When a sound's file disappears or fails to read while it is playing, because a USB stick is pulled or a network share drops, the sound today plays only the part already decoded ahead and then ends as if it had finished. The operator is not told anything. The same goes for a file that blocks. What I want is this. Sounds that fit in memory should be loaded whole, so that losing the file costs nothing. Sounds that have to stream from disk should stay playing, hold their place in silence, report why, and carry on from that point when the file returns.

At present the engine opens a source and queues a head job on a single loader thread. That thread decodes the head and later counts frames. A separate streamer thread feeds each playing voice. The existing test, AFileDeletedAfterOpeningPlaysItsHeadAndEnds, pins the current behaviour: after the file is removed, playToEnd returns at most kHeadFrames plus two periods, and the player stops. The blocking test does the same with the swapped file, expecting b to end up Stopped. A voice whose reads fail therefore runs out of ring and is treated as finished. That is the wrong outcome for a live show, because the sound silently vanishes and the operator has no way of learning why.

The fix has two parts. The first is that the engine gets a memory budget, so a whole file can be decoded into memory when it fits. Once loaded, removing the file changes nothing. The engine constructor takes a fourth argument, memoryBudget. Passing 0 means everything streams from disk, and the Offline test helper treats -1 as its default. ready() must now also wait for the whole load unless the head already is the whole file. That way the test can call waitUntilIdle and rely on the sound being in memory. The second part covers streamed voices. A read failure or a hang must not end the voice. The stream keeps a watch record holding a blockedSince timestamp and an errno. The player exposes trouble(), which returns "Soubor neodpovídá" once a read has been blocked for at least a second, or "Chyba čtení: " followed by systemReason(errno). It returns an empty string while things are fine or when the sound is not Playing. The feeder retries, and playback resumes from the held position.

Another option would be to keep streaming everything and make the ring deeper. That only postpones the cut-off, and a pulled stick still ends the sound. Loading into memory under a budget genuinely removes the dependency on the file for most cues. For files too big to load, holding in silence is better than ending, because ending looks like success and hides the fault. I keep the budget configurable so the streaming path can still be exercised deliberately.

Several edge cases need care. trouble() must clear once reads succeed again, so the test checks that it is empty after the sound finishes. The hold position should be roughly the end of the decoded head, since the ring holds nothing beyond the head when the file is removed before Play. CurrentTime must not advance while the voice is silent. A hung file must not hold up the other voices, which is why the blocking test now expects b to keep Playing with a read-error message while a streams on whole. Cancelling a stream becomes a cancel() call, which probably also has to wake any blocked reader. The engine destructor now abandons pending reads instead of joining the old loader and streamer threads.

Beyond the player and engine, FileAccess needs systemReason giving Czech text for errno values. The header comments for ready() and the engine overview need rewording. Tests that depend on streaming, such as AStoppedSoundHoldsNoFileAndStartsAgainAtOnce, must pass a budget of 0.

For tests, the renamed deletion test should assert that ready() is true and that bytesInMemory is at least the decoded three seconds at 48000 Hz, counted as 3 × 48000 × 2. After the file is removed, it should assert that playback lasts nearly the full three seconds, ends Stopped, and has zero lateFrames. A new streaming test should remove the file, render a second, and then check three things: the player is still Playing, trouble() equals the ENOENT message, and the held position is close to kHeadFrames divided by the mix rate. It then restores the file by renaming a copy back and expects the remainder to play to Stopped with no trouble reported.